The effect-size comparison in compareMeans mixes integer sample counts straight into floating-point arithmetic. Stricter compiler or lint checks flag these implicit integer-to-double conversions, alongside similar noise elsewhere in the code. The goal is to make these conversions explicit and quiet the warnings without changing any computed result: pooled SD, Hedges' g correction, standard error or t bounds.

Right now compareMeans uses `sa.n` and `sb.n` directly in double expressions. They appear in the pooled-SD numerator as `(sa.n - 1) * sa.sd * sa.sd`, in the standard error as `1.0 / sa.n + 1.0 / sb.n`, and in the small-sample correction, where the sum is cast only afterwards. The first two are implicit conversions from what is probably an unsigned size type, which is what the warnings are about. The `df` line already casts explicitly. I plan to convert each count to a double once, into local `na` and `nb`, and use those in all three formulas. That beats scattering `static_cast` through every expression, and it keeps the formulas readable. Subtracting 1 in double instead of unsigned is harmless, because the early return already guarantees both counts are at least 2.

Values should not change, except perhaps in the last bit of rounding, since the same quantities are computed in the same order. The sibling cleanups elsewhere, such as the integer loop counter in `rightPanel` and include ordering, belong to the same warning sweep. A test should pin known inputs to fixed `pooledSd`, `g`, `tLower` and `tUpper` values. It should also check that the fewer-than-two-samples and zero-SD early returns still leave the defaults.